Turning a node's source offset into a line and column is slow on large skins. Each lookup counts from the start of the parsed text up to the offset. A checker that reports many elements of one file therefore pays for most of the file on every report, and the total cost grows with the square of the file size. Lookups should cost about the same wherever the node sits and in whatever order nodes are asked for. The lines and columns must stay exactly what they are today, including past the end of the text and for negative offsets.

Today `locateOffset` starts at line 1, column 1. It walks `utf8_` byte by byte up to the offset, or to the end of the text if the offset is beyond it. A line feed starts a new line, and the column advances per character rather than per byte. A negative offset returns an empty `Location`. That is correct, but every call is linear in the offset, and `locate(node)` goes through it for each node reported.

I plan to keep a table of the `Location` at the start of each fixed-size block of `utf8_`, with a block size of 1024 bytes. The table is built once, on the first lookup after a parse. A lookup then picks the block the offset falls in, copies its start location and walks at most one block. The walk becomes a shared helper so the table build and the lookup use the same counting. I considered remembering only the last position and walking on from it. That is only cheap when offsets come in rising order, and I don't want to depend on the order a checker uses. `locateOffset` is const, so the table has to be a mutable member. It also has to be cleared wherever `utf8_` changes: at the top of `createDocumentFromText`, and on the read-failure path of `createDocument`, where `utf8_` is cleared. The success path of `createDocument` probably goes through the same reset, but I should check that.

Edge cases. The build loop records a start for each block and stops once the next full block would run past the end. So an empty text still gets one entry, and a text whose length is an exact multiple of the block size gets an entry at its end. Clamping the offset to the end of the text handles offsets past the end. A block boundary can fall inside a multi-byte character. That is harmless, because continuation bytes never move the column, whichever walk sees them.

The test should build a text large enough to cross many block boundaries, with line feeds and with two- and three-byte UTF-8 characters. It should then compare every offset, from 0 to a little past the end, with a plain count from the start. It should also check that -1 still gives line 0.